The sent log, a semicolon-separated file with a byte-order mark and a header line, breaks in two ways. When several programs log at once and the file does not exist yet, the header line can end up missing or below an entry. And only the Info field has its line breaks cleaned. A line break in the company, invoice number, recipients or status splits the entry, and it can even plant a line that reads as a separate "OK" entry. Every entry must stay on one line, and a newly created file must always start with the mark and then the header.

Today `TSentLog::Add` tries an exclusive create with `O_CREAT | O_EXCL` and falls back to opening the existing file on `EEXIST`. It then takes `flock` on that descriptor and checks the size with `fstat`. An empty file gets the byte-order mark, and the header too if this call created it. The flaw is the gap between the create and the lock. Writer A creates the file, and before A locks it, writer B opens the now existing file and wins the lock. B sees size zero, treats it as an old empty file and writes the mark and its own line with no header. A then finds a non-empty file and writes only its entry, so the header is lost or lands in the wrong place. The `flock` call also gives up on `EINTR` instead of retrying.

My fix has two paths. The common case is an existing, non-empty file. Here I open it without `O_CREAT`, lock it, and if its size is above zero I append the line, update `FLast` and return, exactly as before. Only a missing or empty file goes the slow way. In that case I take an exclusive `flock` on the folder's directory descriptor, using "." when `ExtractFilePath` gives an empty string. Under that lock I do the create-or-open, lock the file and decide on the mark and header. A creator keeps the folder lock until its first write is done, so any other writer that found the file missing or empty waits. By the time it gets in, the file is no longer empty.

Before waiting on the folder, I close the file handle I opened on the fast path. Otherwise one writer could hold the file lock while waiting for the folder, and a creator could hold the folder while waiting for the file. A small RAII wrapper around the descriptor keeps this readable. It handles close-on-drop, move-assignment for reopening, a `Lock` that retries on `EINTR`, `Size`, and the old `WriteAll` loop. An open error other than `ENOENT` on the fast path is still reported through `FileError`. Some shares may refuse to open or lock a directory. In that case I go on without the folder lock, and the exclusive create alone decides who writes the header. That is no worse than today.

For the line format I keep the existing semicolon-to-comma replacement on `Recipients` and `Info`. I then pass every free-text field through one single-line helper: company, invoice number, recipients, status and info. Today's inline loop only catches CR and LF in Info. The helper also maps other C0 controls, DEL, C1 controls such as NEXT LINE, and the Unicode line and paragraph separators to a space, and it turns a CRLF pair into one space. Semicolons in company, invoice number and status are still not touched, so a forged invoice number still adds columns but never starts a new line.

The timestamp comes from `FormatIsoDateTime` and needs no cleaning. I format the line once up front, so both paths write the same bytes. Whatever reads the log back should probably get a look, to make sure a line with extra columns is still handled sanely.

Two tests should pin this down. The first runs many rounds in which several threads each open a fresh file name and all call `Add` at once, released together by a latch. Each file must start with the mark followed by the header, contain no second mark, and have exactly one line per writer plus the header. The second writes an entry with CR, LF, a vertical tab and an embedded fake "OK" line spread across all fields. It checks that the file holds only the header and one entry, and that reading it back finds no sent record for the forged invoice number.